In tiled (SAHI) runs, a parent frame lost because one of its tiles fails to decode is never counted, and a parent hit at several stages can be counted more than once as a skip. Each lost parent should be reported exactly once, so that skip and failure totals reconcile.

Today, when decode_proto fails on a tile, the decoder worker bumps decode_failures and calls mark_parent_abandoned for the tile's parent. It throws away whether that parent was new. As a result, the pipeline has no count of parents lost at the decoder stage. Pre-processing and inference, meanwhile, increment their skip counters unconditionally, so one parent whose tiles fail in more than one place can be tallied several times. AbandonedParents::mark is the natural place to fix this: it already ignores repeats, so it can report whether the id is new. Each stage then counts a parent only on a first mark.

In the decoder, I increment a new tile_parents_failed counter only when the mark is new and the counter is present. This keeps a parent with many failing tiles at one count. The per-tile decode_failures count stays as it is. DecoderWorkerInputs gains that field, and run_pipeline creates it and reports it in the counts and the outcome. A test should fail several tiles of one parent and expect exactly one increment. It should also check that a parent already abandoned by pre-processing or inference is not counted again here.